The liquid-liquid property types (the LLE and LWE splits and their EXT variants) each spell out the same long run of liquid-state property registrations by hand, and their zqhost and site tests copy the same checking code. I want one shared definition of each, so the four types cannot drift apart and the registration order the tests rely on stays identical.

Today `ZQ_PROPS_LWE::Members` and `ZQ_PROPS_LLE::Members` each register T, P, X1, X2, Z, LF1, LF2, H, HL1 and HL2 between `RegisterOptions` and `RegisterLiquidData`. The EXT variants register a different set in a different order, HL1, HL2, LF1, LF2, P, T, X1, X2, before `RegisterOptions`, and then add Z and H after it. I am moving each run into a templated helper that takes the type: `RegisterLiquidState` for the plain split and `RegisterLiquidLinks` for the EXT one. I am not using one helper with a flag, because the two orders really differ and the EXT types put Z and H after the options. Order is what `RegistersItsPropertiesInOrder` checks, so each helper must reproduce its sequence exactly. Z and H stay at the call site in the EXT types.

The tests get the same treatment. `Registered`, the sites lambda and the zqhost show-and-check loop move into the shared lle support header as `Registered`, `Sites` and `ExpectShownInFull`. That header now includes the zqhost support. The shared `Sites` lists each call once, dropping a line that repeats the one before it. I need to recheck the LWE site expectations against that rule.